When the case table has the older layout, for example after restoring a backup or choosing another database since the start, saving a case can fail partway through. That leaves a case record without its rows or a changed record behind a save reported as failed. Such a save should fail before anything is written, with a status that names the missing field.

Today the save checks only refused indexes up front. noteSave opens each child table in the order the writes open them, so a refused index stops the save before its first write. A case table of the older layout lacks the last fields of MAIN, the first of them probably LUSERAGG. Nothing checks for a missing field, so the save writes the main record and then fails, leaving half a case. I'm making noteSave, which already runs before the first write, also check each field of writes.main on MAIN with isBound, and TITLE, rows.field and DISTKM (when distances) on each child table. Each failure returns unbound(name) as its status. This puts the check beside the index check rather than in each writer, and the header comment gets one clause saying a missing field fails the save as a refused index does.

The test should rebuild Main.dbf without its last three fields while keeping its records. It then saves both a new case and an overwritten one, and expects Failed with a status naming the field LUSERAGG. It also expects no saved tables, and MAIN and the linked rows left unchanged.